The STF test for REAL and LREAL values that are no number or infinite uses 8-character strings. A wrong result could then still end up as a field of "*", so the test may pass when it should fail. For example, the value might be turned into a saturated or converted integer part whose text does not fit the string. The test should use strings wide enough that such a failure shows.

NumberTextOfNanAndInfinity formats NaN, +inf and -inf from a REAL into `tr` and from an LREAL into `tl`, both STRING(8). With width 0 and decimals 0 it expects the whole string to be "********". The test is meant to pin down that such a value has no integer part, only the field of stars. The risk is that a DINT's text, like the most negative one, is longer than 8 characters. If the formatter wrongly cast NaN or infinity to an integer, whether saturated or not, the text probably would not fit the 8-character string. The output could then turn into the same run of stars and hide the bug.

I make both strings STRING(12), which holds any DINT's text with its sign. The width-0 rows then expect twelve "*". A converted integer part would now fit and show as digits, so the test would catch it. The rows with an explicit width (5, -4, 3) and the finite -1.5 row fit in either size and keep their expected texts. I also extend the comment to say why the strings are this wide.